Closing the log viewer while the log is still being read into memory does not return at once. The window's thread blocks until that background read finishes, which can take a long time on a big log. The closed window no longer needs the data. Closing should be immediate. The read should be told to stop and finish by itself, and the program should still not exit while such a read is running. The next opening should read the log anew.

Today `forget()` calls `stopLoading()`. That sets the cancel flag and then calls `m_loading.wait()` on the future, so whoever forgets blocks until the load ends. `LogSearchIndex::forget()` runs when the viewer closes, so the window's thread waits for a load it has given up. If the load is held (in tests, at a gate before reading), the close would never return. Explicit refreshes can keep waiting, since they want a clean restart. So I am keeping `forget()` as the waiting path and adding a separate "let go" path for the owner that is done with the data. Both share one drop routine: stop loading, clear the table, reset `m_openingId`, and bump `m_version`.

On the let-go path, if the future is already ready I just wait as before, which costs nothing. Otherwise I move the future into a shared pointer and hand a task to `LeftThreads`. That task waits on the future and then resets it, so the load's table is freed on that thread and not on the window's. The load owns what it uses, so nothing dangles. `main` must join those left threads after `exec`, alongside `FirstAnswer::joinLeftThreads()`, so no reader outlives the connections and statics. The loader should also make its reader stop on the cancel flag mid-read, not only between chunks, so it does not hold off the layout save made on close. A test should close the viewer while the read is held, check that the window is gone and a left thread exists, join all, and check the count is zero. Reopening should then list the rows and the full count again.